The simulated auction site keeps time too ideally. Auctions end on whole seconds, the remaining time is always rounded one way, the end date never carries seconds, and requests reach it instantly. That hides how the sniper behaves against real sites that differ on each of these. The simulator should let a scenario, and probably a running site, set these timing traits, so the sniping bench and the tests can check bid arrival under them.

Right now a Scenario holds host names, encodings and per-auction specs, but nothing about how the site keeps time. An AuctionSpec ends at startsIn/endsIn seconds with no fraction, so every end lands on a whole second. I want a site-wide timing block on Scenario. It gives the remaining-time rounding (down or up), whether the item page's end date shows seconds, a one-way network delay in milliseconds, and a default end fraction. Each AuctionSpec also gets an optional endFractionMs that overrides the site default when set. Making the override optional, not just defaulting to zero, lets an auction inherit the site's fraction and still pin its own when needed.

The loader has to accept a "site" object and an auction-level endFractionMs. It should reject unknown keys, a rounding other than "down" or "up", a negative delay, and a fraction outside 0 to 999. The auction model and the remaining-time page must apply both the rounding and the fraction. Tests should pin the rounding at the exact boundaries, such as 1 ms past the end fraction, and at zero. They should also check that the control API can switch timing at run time. The bench gains a phase that sweeps rounding, fraction and delay.